Every storage access runs under one exclusive transaction, so searches, the portal and configuration reads all queue behind whatever is writing. Readers should be able to work beside the single writer on a consistent view. The config store's header comment has to state which operations each kind of caller may use.

Today the header says callers run every operation inside begin_exclusive_transaction / commit_transaction, and that the store holds no data beyond its parsed-record cache. With WAL now set at open time, and the busy timeout covering both the writer wait and a WAL reader's wait, readers can run in a snapshot while one writer proceeds. So the contract splits. Writers use a storage_transaction, and readers may call get and list inside a storage_snapshot. The catch is get_shared. It fills a process-wide cache shared within a generation, and only the storage lock prevents a fill from overlapping a write. A snapshot reader could fill the cache with a stale generation, so get_shared stays for writers' transactions and snapshot readers use get.

The comment should also say outright that the store takes no lock of its own. The old begin/commit/abort calls in the tests become storage_transaction with commit() or rollback(). The callers of get_shared still need checking, to confirm that none runs under a snapshot. A test should probably pin down that a rolled-back write, and a write committed by another connection, are both reflected in what get_shared serves afterwards.